Every fixed-size dialog repeats the same long list of window flags, and the info and message dialogs each build the "Ordavex®" title prefix from a literal. Frame-building and application key-filter helpers are also copied across several windows. These shared window pieces should live in one place, so the dialogs cannot drift apart in look or behaviour.

In this info window the constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint inline. Load builds the title from QString::fromUtf8("Ordavex®") plus kInfoTitleSuffix. The message dialog, system viewer, draw-check and forecast windows repeat the same flag expression. The main window and two other windows each build sunken boxed QFrames by hand. Two windows define their own RAII event-filter class. One is called ApplicationFilter and the other ApplicationKeyFilter, but they do the same thing.

I'll add a shared window_parts header holding kFixedDialogFlags, ProductName() and NewFrame, and move the filter class into its own application_key_filter header. This file then only needs the include, the constant in the QDialog base initializer, and ProductName() in setWindowTitle. The flags, the title text and the frame properties must stay exactly as they are. ProductName() has to keep the UTF-8 "®" intact. A test should check that each dialog's windowFlags and windowTitle are unchanged, and that frames keep their object names, shape, shadow and geometry.